The test helper that simulates a ripped CD+G track, with its packs arriving 8 packs late behind empty ones, builds a buffer longer than the track and then cuts it back. It should produce the same result directly at the track's own size, without building and discarding the extra tail.

Today RippedCdg starts with 8 * 24 zero bytes, appends the whole input, and then resizes back down to cdg.size(). The output is right: the first 192 bytes are zero, followed by the input shifted late, with the last 192 bytes of the input dropped. But it allocates and copies bytes that the resize throws away, and the intent only becomes clear once the reader reaches the resize.

I'd rather allocate a zeroed vector of cdg.size() once and copy the leading part of the input into it at an offset of the delay. The edge case is an input shorter than 192 bytes. The old code quietly produced all zeros there. Clamping the delay with std::min to cdg.size() keeps that behaviour and keeps the iterator arithmetic in range, because the copy then becomes empty. Any test that uses this helper should see identical bytes, including for very short inputs. Other tests probably need no change.